The server log, which records user names and refused logins, and its folder are readable by every user on the machine. Older installations already have world-readable log files. The log folder and every log file, including ones created later at each roll, should be readable by the owner only. Crash reports, which hold memory contents, should likewise be owner-only.

Today InitLogging logs the level, makes the log folder with platform::MakeFolders, and then hands a path to plog's RollingFileAppender. plog creates the current file and a new one at every roll with whatever the umask allows, so under a usual 022 the files come out 0644 and the folder 0755. Setting permissions on the one file after opening it would not cover later rolls. So after making the folder I narrow it and its existing files to the owner, and fail with a reason if that is refused. Then I set the process to create owner-only files from here on, which covers plog's rolls and any file the process makes afterwards.

The header comment needs the new contract. The crash report open probably also needs its own 0600 mode rather than 0644. A test should run under umask 022 and expect the Log folder at 0700 and OPCUAserver.log at 0600. It should widen both back to 0755 and 0644 and start again to see older ones narrowed. It should check that the parent "OPC UA" folder stays 0755. It should also check the dump folder at 0700 and the report at 0600.